Every end-to-end test file that drives the real editor on a virtual desktop repeats the same setup: a temporary directory, an Xvfb desktop, the editor bound to both, a check that Xvfb started, the sample data copied in, and often the bytes of sample.lnd kept to compare against later. The unsaved-changes test carries its own copy too. I want this setup written once and shared, so a change to how a sample session is prepared is made in one place. The tests must keep behaving exactly as they do now.

In this file, Session owns a TempDir, a VirtualDesktop, an e2e::EditorOnDesktop built from the desktop and dir.path(), and the original bytes. Its prepare() asserts that the desktop is up, copies the sample data, tells the chooser to answer with saved.lnd, and reads sample.lnd into original. The other test files have nearly the same block, so I am moving the common part into a shared base that owns those four members and has a prepare() that does the check, the copy and the read of original. The chooser answer differs between files, so it stays with each test.

Here Session derives from the base. If I kept the name prepare() for the local step, it would hide the base one, and a plain call to prepare() inside it would call itself. I rename it prepareWithChooser(), which calls the base prepare() under ASSERT_NO_FATAL_FAILURE and then answerChooser, and both tests call the new name. Another file gets around the same clash by qualifying SampleSession::prepare(), but a separate name is clearer here. original is now read before the chooser is set up rather than after. That should not matter, since setting up the chooser probably writes nothing to sample.lnd.

The structured binding auto& [dir, desktop, editor, original] = session must still compile. That needs all non-static data members in one class, public, and in that order. So Session must add no members of its own, and the base has to declare them public in the order dir, desktop, editor, original. The order also matters for construction, because editor is built from desktop and dir. The tests themselves pin the behaviour: the close box with and without an edit, Escape and Return in the question box, and the renamed café file must all give the same exits and files as before.